When the program crashes or is killed in the middle of a test, everything the operator entered during that run is lost: the test conditions, the pass/fail judgments typed against each step, and the comments. The operator has to redo the test or reconstruct the report by hand. Each run and its judgments should be kept on disk as they happen. On the next start the operator should be offered the run that never ended, and accepting should put that test back on its tab with its judgments and comments, ready for a report. A browsable test history is also wanted.

The view currently sets up the run engine in InitialUpdate and then hands it straight to the step list (CExecListDlg), along with the document and the operator dialog. Judgments exist only in memory, inside the document and the step list. Nothing writes them out while a run is under way, and nothing lets a run be reloaded after the program stops unexpectedly. The app side gains a journal and passes it into the view through VIEW_CONTEXT::m_pJournal, so the view has to do two things: record the runs it performs, and rebuild a run from the journal when asked.

For recording, I will send the operator's judgments through a judgment store that wraps the document. The step list will take that store in place of editing judgments itself. A run recorder then watches the engine, the document, the test property and the store, and writes events as they happen. I prefer a single store over hooking each place the step list edits a judgment, because the recorder then has exactly one thing to observe. The journal is optional: m_pJournal stays null when runs are not journalled. The store is therefore always created, since the step list needs it either way, while the recorder is built only when a journal is present. The recorder is declared after the engine so it is destroyed first. It also needs the instrument identity: the machine type, the hardware version read from m_pnHWVersion with 0 when that pointer is null, the port path from CRsBasicProtocol::PortPath, and whether the controller is open at that moment. The command-line test runner builds a recorder the same way with a null store, and the step-list benchmark now has to construct a CJudgmentStore to satisfy the new constructor.

For recovery, RecoverRun(nRun) returns false when there is no journal, when screens are disabled, when the run can't be read, or when its tab falls outside TAB_STANDARD..TAB_SEQUENCE. Otherwise it selects the tab and calls RestoreRun with the run and its journalled steps. A restored test counts as having been run, so I clear m_bStandardUnchanged or m_bManualUnchanged on the engine. That way a later change to the condition asks the operator first, just as it does after START. For a sequence I refresh every entry's judgment and show entry 0. For standard and manual I refill the step list from that tab's m_listExec. After that the recorder adopts the run, so any further judgments are added to the same journal entry instead of starting a new one. Finally I emit commandsChanged so the menus pick up the new state.

The app ends every abandoned run and offers only the last one. It marks that run ended before calling RecoverRun, so a second crash during recovery won't ask about it again. That logic lives in the app, not in the view.

Include order in this file also gets normalised to alphabetical. That is cosmetic only.

Tests should check the following. The store and step list work with no journal attached. A recorded run followed by RecoverRun restores the same judgments and comments on the correct tab. An out-of-range tab, and a disabled-screens state, each return false without changing anything. After recovery, the unchanged flag for that tab is cleared. Judgments made after Adopt land on the original run id.